Switching pages makes the window stall: every page change, page show and Recommend first waits for the previous background read to finish, so a slow registry read on one page holds up the next. The read thread also sets the page's controls itself, from outside the window's thread. I want page switches to respond at once. Controls should change only on the window's thread. A read that finishes after the user has moved on, or after an apply, must never overwrite what the newer page shows. Recommend must still act on current registry values.

Right now `ReadPage` runs on whichever thread calls it. On the worker it calls the page's read function and `ShowState` directly, so the controls are written off the main thread. Then it posts `kReadDoneMessage` carrying the read number, and `OnReadDone` is called directly only when `IsMainThread()`. The only thing that keeps a late read off a newer page is `WaitForReadWorker`, which pumps messages until the worker is done. `SelectPage`, `ShowPage`, `RecommendPage` and `DestroyControls` all call it, and that waiting is exactly the stall.

I want the read to produce a value, not to touch controls. The worker fills a `ReadResult` (the state plus the read number) and posts the pointer in lParam. Every read, whether from the worker or synchronous, ends in one place, `FinishRead`. It drops the result if its number is no longer `readNumber_`. Otherwise it records `shownReadNumber_`, calls `ShowState`, re-enables the page list and takes focus. Numbering replaces waiting, so a switch never blocks and a stale result changes nothing. `ReadPage` becomes the synchronous form of the same path: it bumps `readNumber_`, reads into a result and finishes it. For a non-tweak page it passes no read function and still finishes, so the page list comes back. That is why the enable and disable pair in `ShowAboutPage` can go, since `StartReadWorker` presumably does the disabling. Recommend can't act on stale controls, so `SettleRead` re-reads synchronously when the shown number lags. That bumps the number and makes the pending worker result stale.

Elsewhere, the header drops `mainThreadId_` and `IsMainThread` and holds a mailbox, `reads_`. `DestroyControls` closes the mailbox so results that arrive late are freed rather than posted, and the destructor releases it. The timing harness waits on `ReadsPending()` instead of `WaitForReadWorker`. Tests should pin down a few things. A rapid switch from A to B must end showing B's state even if A's result arrives last. A failed thread start must leave the page list enabled. Recommend during a pending read must use fresh values. Closing with reads in flight must not leak or crash.